Three things go wrong in our database helper layer. ExecDBSQL fails when handed a script of several SQL statements. It should run them in order, as one all-or-nothing unit, with the given values filling the parameters in order across the statements. Too many values should be an error. GetCurrentDataPath builds a folder out of a server connection's host name, which is meaningless. It should only give the folder of the embedded data files. BlankCurrentRecord does not zero BCD fields the way it zeroes the other numeric fields.

ExecDBSQL builds one query from the whole text with newQuery and runs execSQL inside a KxnTransaction on the default database. If the text holds several statements, all of it goes to the driver as a single statement, and that fails or runs only part of it. I want to split the text with SqlDialect::splitStatements. With one statement or none, I keep the current path exactly as it is, so nothing changes for ordinary calls. With several, I build one query per statement and give each the next paramCount() values from the list, never more than remain. I build all the queries before the transaction opens, so a statement that fails to prepare aborts the call before anything runs.

Values left over after the last statement mean the caller miscounted. I throw an EDatabaseError that gives both numbers rather than quietly dropping them. Inside the transaction I run the queries in order. Any failure goes to the existing catch, which rolls back the whole batch, so the script stays all-or-nothing. The return value is the row count of the last statement, which matches what a single statement reports. I considered summing the counts across statements, but callers probably use the count to check one particular update, and the last statement is the natural one.

GetCurrentDataPath falls back to QFileInfo(server).absolutePath() on the alias's server name. For a server connection that name is a host, so the result is a made-up absolute folder. That folder then gets cached in CURRENTDATAPATH. Only embedded catalogues have a real folder, and it sits in the alias's PATH parameter. So I read that parameter, resolve it with QDir, and add the trailing slash as before. When PATH is empty, as on a server alias, nothing is set or cached and the path stays empty. Callers that took the bogus folder for granted probably still need a look.

BlankCurrentRecord sets Integer, Word, Currency, Bytes and AutoInc fields to 0 but has no case for FieldType::BCD. A BCD field therefore falls to whatever other handling the switch has, rather than getting the same zero as the other numeric fields. Adding BCD to that group fixes it.

Tests should cover several things. A two-statement script with parameters split across the statements should bind each value to the right place. Too many values should raise the error and run nothing. A failing second statement should leave no trace of the first. A single statement with values should behave as before. For the data path, a PATH alias should give the folder with a slash, and a server alias should give an empty path. Finally, a blanked BCD field should read 0.